The tool helpers pass tools around as plain ints. These are the helpers that give a tool's label and key, and that map a key press to a tool. "No tool" is signalled by -1, and callers have to compare against zero and cast back to the settings' tool enum. That is easy to get wrong and hides what the value means. I want these helpers and their callers in the editor window, the palette window and the Tools menu to deal in the tool type itself, with "no tool for this key" expressed explicitly rather than by a magic number. I also want the include blocks put back into sorted order.

Today toolForKey returns an int: the index of the matching built-in tool, or -1. In the editor's OnCharHook I test tool >= 0 and add it to ID_TOOL_FIRST. The palette's OnCharHook uses -1 for "modifiers pressed", tests tool < 0, and then static_casts to EditorSettings::Tool before calling selectTool. toolLabel switches on bare case numbers 0 to 3, which silently drift if the enum is ever reordered.

I'll make toolLabel and toolKey take EditorSettings::Tool and switch on the named enumerators. toolForKey will return std::optional<EditorSettings::Tool>, with nullopt when no key matches. A sentinel enumerator could work instead, but it would leak a fake tool into every switch over the enum. Optional makes callers handle the absent case at the type level. In the editor frame, the check becomes "tool present and focus not a text entry", and the command id is ID_TOOL_FIRST plus *tool. Since Tool seems to be an unscoped enum that converts implicitly, the arithmetic should still compile. The palette uses nullopt in its ternary and passes *tool straight to selectTool. The menu-building loop in the GUI class still iterates ints, so it has to cast each index to Tool before asking for the label and key. toolForButton's result also becomes Tool.

The behaviour should not change. Lowercase letters still fold to uppercase, modified keys still skip in the palette, and text fields keep their letters. A test should pin down that each tool letter selects its tool in both windows, that unmapped keys do nothing, and that typing into a text entry is not intercepted. The include reordering is purely cosmetic.